The plot tool parses its result and label files with its own splitter and its own copy of the decimal-number check. That lets it drift from how tavri reads data files. Blank lines are handled differently, and CRLF and field-count faults are reported differently. Plotting should read these files exactly as tavri does, using the same number syntax.

Today ParseStrictNumber does two jobs in one function. It walks the token to check the form: optional sign, digits with an optional point, at least one digit, then an optional exponent that must contain digits, and nothing after that. It then converts the mantissa with ConvertDecimal. The plot code keeps its own HasDecimalForm, a near copy of that walk written over string_view, and uses strtod for the conversion. I want the plot reader to go through ReadDataFile and to share the syntax test. So I am splitting the form check into IsDecimalSyntax, declared in the header, and leaving ParseStrictNumber to call it before converting.

Once the walk moves out, the mantissa pointer has to be rebuilt inside ParseStrictNumber. It is first plus one when the first character is a sign, and first otherwise. The empty-range case is still caught by IsDecimalSyntax, because it returns false when there are zero digits. The sign still decides the negation.

Tests should pin three things. Reading now stops at the first blank line. Field-count mismatches are reported in tavri's wording. A label such as '1.5' is refused.